When a backup run reserves a set name, it makes a lock file in the backup folder. Today that creation goes through Qt's exclusive open. Whatever already sits under the name is never told apart: a link, a file with several names, or a folder another account left there. A link that leads nowhere even passes for a free name. The creation should never follow a link. A run that finds something other than a plain lock file should stop and say what is there, instead of retrying. The Windows build needs this behaviour as much as the POSIX one does.

The shared platform header now declares three things: an exclusive create that does not follow links, facts about a name taken as lstat would give them, and the account the server runs as. The POSIX side covers them with open using O_EXCL and O_NOFOLLOW, and with lstat. This Windows file has none of them yet, so the reservation code that now calls them would not link here. The cause of the original trouble is QFile with NewOnly plus QFileInfo::exists. Both look through links. Neither can say what kind of thing holds the name.

For the create I use CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It refuses any existing name, and a reparse point is taken as itself. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to Exists. Any other error maps to Failed, and "system error" plus the code goes into why. Empty contents skip WriteFile entirely. Otherwise the written count must equal the size. I read GetLastError before CloseHandle so that closing cannot overwrite the code, and a failed write deletes the file it made. The size is cast to DWORD, so very large contents would come back as Failed rather than be cut short quietly. Qt offers no way to ask for a create that ignores reparse points, so it has to be the Win32 call.

For the facts, GetFileAttributesW gives the kind. I test the reparse flag before the directory flag, because a junction carries both and should count as Link. The device flag maps to Other, and everything else is Regular. I then open a handle with no access rights, full sharing, backup semantics so folders open too, and the reparse flag. GetFileInformationByHandle supplies the link count, the volume serial as device and the file index as inode. If the handle cannot be opened, links stays 0. strangeFileAt treats anything up to 1 as an ordinary file, so that case does not block a run. The owner stays empty, and serverAccount returns "". The service often runs under a built-in account, and the header gives "" the meaning of no comparable owner.

Tests should cover the create: it returns Exists on an existing file and leaves that file's content unchanged, returns Exists on a dangling symbolic link or junction, returns Failed with a reason when the folder is missing, and writes the contents on success. For the facts, a file with a second hard link should report links of 2, a junction should report Link, and a missing name should report Missing. The reservation should refuse with the descriptive message when a folder occupies the lock name.